The Monitor test that scrolls the variable list while polling is running is brittle. It steers itself from the poller's second `sent` signal, stops after exactly four samples, and checks the exact hex frames the simulator receives. Any harmless change to how polls are ordered or timed breaks it, even when the window still behaves correctly. This test should be taken out so the suite only checks behavior we actually promise.

Today monitorScrolledWhilePolling starts the simulator, sets variable 5 to 0x33 and opens the Monitor in debug mode. It moves VScroll1 to 4 from inside a handler on plclink::Poller::sent, which fires on every send but scrolls only on the second. It checks that lbVar0 already shows the fifth entry of cbVariables. Then it collects samples until four have arrived and calls cmdDetener_Click. It checks that samples 1 and 3 carry addresses 0 and 4, that the four received frames match fixed hex strings, and that lbRta1 reads " 1  0x33". Almost every one of these checks depends on the exact order of exchanges, not on what the user sees.

So the test pins one particular interleaving of status polls and variable polls, plus the byte layout of each request. Any rework of the poller's scheduling would fail it, even if the names still follow the scroll bar at once and the addresses move on the next poll. I could loosen the assertions instead, for example drop the frame list and keep only the label checks. But the `sent`-count hook is itself the fragile part, because it depends on which send happens to be second. I think deleting the test is cleaner than patching it.

Deleting it leaves a gap. I still need to check whether another test covers the two stable promises: labels update as soon as the scroll bar moves, and polled addresses follow on the next variable poll. The neighbouring tests, such as closedMidExchangeOpensAgainInWorkingOrder, stay as they are.